Passing extreme values to the tile loader or the picture drawer can break them. A very large column, row or tile size can overflow arithmetic or ask for a huge allocation. A position near the integer limits can overflow the clipping math. Out-of-range input should be rejected or ignored cleanly.

LoadTiles checks only that its arguments are positive, then computes cols * rows. That product can overflow int when both are large. Large w and h also probably lead to oversized buffers further down. I'm adding a fixed cap of 4096 on cols, rows, w and h, right after the sign checks and before NormalizePath. That keeps the product and any per-tile sizes well inside int, and it fails with the usual -1. Clamping would silently change what the caller asked for, so I reject instead. I still need to check whether the allocation code relies on any other limit.

DrawPicture computes x + p->width and y + p->height before clipping, which overflows when x or y is near INT_MAX. I'm adding an early return when the picture lies wholly off screen: x >= kW, y >= kH, x <= -p->width or y <= -p->height. This compares without adding anything, and it assumes the width and height are positive. The existing x0 >= x1 check stays as a fallback. Tests should cover 4096 accepted and 4097 rejected, x = INT_MAX drawing nothing, and x = -width versus -width + 1.